When a split fails partway, the undo step deletes every piece name already written. If a piece goes to a FIFO or a device, that means deleting the pipe or device node itself. The error text also repeats the piece name and wraps the real reason in a second layer of wording. Only the piece files the split actually created should be cleaned up, and the error should read cleanly.

Today splitFile collects each finished piece in r.written, and undo() calls QFile::remove on every entry. Pieces are written through suite::ReplacementFile, which presumably can also target a stream such as a FIFO or a character device. For those targets, the name in r.written is the user's pipe or device node, not a file we made, and removing it does damage. I'll keep a separate list, made, of destinations that are real files. A piece goes into it only when the ReplacementFile is not a stream, and I record out.destination() rather than the name the caller passed. undo() removes only what is in made, and it still clears r.written. This matches what makeSums now does on a commit failure: it skips isStream outputs and removes destination().

The error wording also changes. ReplacementFile's `why` text appears to name the file itself already, since the other callers now pass it through without adding the path. So I'll keep `why` and just append the sentence saying the pieces were removed.

A test should split into a mix of a regular file and a FIFO, force a later piece to fail, and then check two things: the FIFO still exists and the regular piece is gone.